When a download address carries a user name and password (for example "user:pass@" before the host), the failure lines the HTTP transfer writes to the log print the address in full, password included. Those lines should show the credentials as "***" in every failure path: an HTTP error status, a connection failure, and an address curl cannot parse. This should hold whatever the password contains, including "/" or "@". The request itself should still use the credentials. Logs get shared in bug reports, so a password must not end up in them.

The transfer layer probably builds its "Download failed with http error: … for URL" and "Download failed with error: … for URL" lines from the address exactly as given, so any userinfo goes straight into the log. The fix belongs at the point where the address is formatted for logging. The address handed to curl stays as it is, so authentication keeps working. Related places need the same treatment: the mirror reader's back-off and error lines, the start-up report of command-line options, the preferences file and the proxy field. They should all mask or drop the userinfo the same way.

The tricky case is a password holding "/". Curl reads "bob:PX/SECRET@host" as host "bob" with port "PX", which is malformed, and fails with error 3. If I masked using curl's own parse, or stopped at the first "/", the "SECRET@host…" part would be treated as path and printed. So I take everything between the scheme and the last "@" and print it as "***". That is the rule the preferences side uses too, where everything after the last "@" is kept. The test needs a 404 rule on the mirror, then three fetches: plain credentials giving the 404 line, the slash password giving error 3, and a down server giving error 7. For each fetch it reads only the new log text. It checks that "SECRET" never appears, and that the exact line ends with "http://***@" plus the rest of the plain address and a newline.